The precondition checks in the tag-parsing and data-path functions still test pointers against C-style casts of zero, such as `(qelta_tag_t **)0` and `(char *)0`. The neighbouring code in the project writes the same checks as `!= nullptr`. These casts are noisy, and some do not even match the declared parameter type: a `const char *` is tested against a plain `(char *)0`. I want these checks to read the same way as the rest of the C++ code, with no change in behaviour, so the file is easier to read and stays in line with the project's style.

Today `cmd_line_parse_tag`, `_qelta_sub_tags` and `qelta_data_path` guard their arguments with PRECONDITION comparisons against explicitly cast null pointers. Each cast spells out a pointer type by hand, and they have already drifted from the real parameters. `data_file_path` and `tag_tbl` in `_qelta_sub_tags` are const-qualified, yet the comparisons name non-const types. It compiles, but it is misleading, and it is the kind of thing modernisation checks or old-style-cast warnings would flag. Other code nearby, for example `load_sort`, already writes `PRECONDITION(table != nullptr)`, so this file is the odd one out.

I am replacing every such cast with `nullptr`. It compares correctly against any pointer type, so there is nothing to keep in sync when a signature gains `const` or changes type. I considered `NULL` or the terser `!ptr` form. I am keeping the explicit `!= nullptr` comparison because it matches the surrounding preconditions and keeps the intent obvious in an assertion message. The compound condition in `_qelta_sub_tags`, `tag_cnt == 0 || tag_tbl != ...`, keeps its logic: only the null literal changes. The check on `cfg->data_file_path` in `qelta_data_path` still runs after the check on `cfg`.

Nothing else needs to change for this file. The semantics are identical, so the existing tests of tag parsing and path substitution should pass unchanged. The useful check is simply that the file builds cleanly and that a null argument still trips the same precondition as before.